Room 20008's Start places the hero on arrival through a separate hand-written check for each came-from flag, one for the travel map and one for the hub. The neighbouring rooms are moving to a shared, table-driven way of placing the hero by came-from flag. This room should work the same way, so arrival positions and facings sit in one readable place and behave consistently across rooms.

Today CRoom20008::Start calls steps::TakeCameFrom twice in a row. For kCameFrom10001 it places the hero at (15, 190) facing 270. For kCameFrom20006 it places him at (285, 230) facing 90. Both checks run, so if both flags are set the second one wins. Room 20006 already describes its entrances as a steps::CameFrom table and passes it to a shared steps::PlaceByCameFrom. That table is documented as taken in order, with the last one taken placing the hero. So I can describe this room's two arrivals as data in a local kArrivals table, in the same order, and let the shared routine clear the flags and place the hero.

Keeping the order travel map first, then hub, preserves the current outcome when both flags happen to be set. Neither entry needs centerCamera, and the old calls did not centre the camera either. Nothing after the placement depends on which arrival was taken, so I ignore the returned pointer here, unlike room 20007. A test should check that each flag alone places the hero at its position and facing and clears the flag. It should also check that with both flags set, both are cleared and the hub position wins.